The rates window always labels its rate column "Rate" and its intro line ends "at the Rate per Mile:", even when the log records kilometres or uses a currency other than dollars. A user keeping a log in euros per kilometre sees a window that describes the rates as per-mile figures. The rates window should follow the log's distance unit and currency, as the main form already does, so the figures on screen mean what they say.

The rates dialog's constructor takes a schedule, a date, a default rate, a parent and a locale, but it is not told the log's units. So the rate column header and the intro label are probably fixed text. The main form already shows "Rate per Mile" or the kilometre wording depending on LogUnits, so the dialog lags behind. I plan to pass a LogUnits value in as a trailing constructor argument, after the locale. Whoever opens the dialog from the form then needs to hand over the log's current units, and that call site still needs a look. I would rather pass the units than have the dialog reach back into the form, because the dialog stays testable when built on its own.

Default units, miles and dollars, should keep the plain "Rate" header so existing logs look the same. Otherwise the header gets a suffix with the currency sign and a short unit, such as "(€ per km)" or "(£ per mi)". The intro should end "per Kilometre:" or "per Mile:" based on distance alone, so pounds per mile still reads "per Mile". The test builds the dialog for three cases: the defaults, euros per kilometre, and pounds per mile. For each one it checks the header of column 1 and the end of the first QLabel's text.